A frame runs up to four fixed steps however long each one takes. In a heavy scene, such as a large pile of boxes just made or tens of thousands of boxes pressed together, one frame can stall the main thread for seconds. When steps grow expensive, a frame should stop starting new steps and drop the time it could not simulate, as it already does past the fourth step. The world then runs slower than real time and frames stay short.

Today the only limit on a frame is kMaxStepsPerFrame, four steps, with any time beyond that dropped from the accumulator. Nothing looks at how long the steps take. I want a time budget of 0.75 s of the main thread's time. A frame begins another step only if the time its steps have taken so far, plus its longest step so far, stays within the budget. The first step always runs, so a frame takes at most the budget or one step. I use thread CPU time rather than wall time so that other processes on the machine do not change how far the world advances. The clock is held as a function pointer in the physics state so a test can swap it, and the fixture's SetUp puts threadCpuSeconds back so that other tests see the real clock.

The test uses a clock that advances by a fixed amount at each reading, so each step appears to cost exactly that long. The body moves a metre a step, and each case feeds one frame 3.5 steps long. Zero-cost and 0.25 s steps both run three steps; 0.75 s exactly counts as within budget. At 0.3 s per step, 0.6 plus 0.3 is over the budget, so the frame runs two. Steps of 0.5 s or 2 s run one.

A following one-step frame must run exactly one step, which shows the leftover time was dropped and not carried over. Each case reconfigures the world fresh and removes its body, so no accumulator state leaks between cases. The existing four-step cap test should still hold.